When several gateway nodes share one database, the on-receive hook (`--on-receive`) should run exactly once for each incoming message, on a single node. Today nothing in the cluster setup coordinates which node delivers to the hook, so a message can trigger it on more than one node, or on none. Anyone who uses the hook to forward or process inbound SMS then sees duplicates or gaps. The wanted outcome is once-per-message hook delivery across the cluster that keeps working when nodes come and go, and a cluster test that proves it under load.

The cluster fixture's `StartCluster(ackTimeout, leaseSeconds)` starts each node with `--node`, `--db`, `--token-file`, `--listen`, `--lease-seconds` and its two `--modem` entries. It never passes a receive hook, so the big three-node test checks that the inbox holds each message once everywhere but says nothing about the hook. Each node probably picks up every incoming message through the shared notifications, so without some coordination any node could run the hook for it, or several could.

For the fix I want one node to act as deliverer, chosen through a Postgres advisory lock (`kLeadLock`) taken on the LISTEN connection. If that connection dies, the lock goes with it and another node can take over. So `Listen()` clears `deliverer_`, `TryLead()` tries `pg_try_advisory_lock`, and `Publish()` clears `deliverer_` the first time a node name is set. I prefer this to a per-message claim row because it needs no extra write per message and no cleanup. The weak point is the handover when a leader drops. The other nodes' hook paths still need a look to confirm they really skip delivery when they are not the leader.

In the test I give `StartCluster` an optional `onReceive` string. When it is not empty, every node gets `--on-receive` with it, so the other callers stay as they are. The main test passes a shell hook, `{ cat; echo; } >> hooked`. It appends the JSON from stdin plus a newline, so each run makes one line even if the payload has no trailing newline. Empty lines are skipped.

Hooks run asynchronously, so after `ExpectInboxOnceEverywhere` the test polls the file for up to 20 seconds. It parses each line, counts runs per `id`, and stops once it has counted `incoming` distinct ids. It then checks two things: there are exactly `incoming` distinct ids, so none is missing, and every id ran exactly once, so none is duplicated. A failure of the per-id check names the inbox id. The check runs before the nodes are terminated, while the cluster is still live.